Applications cannot step in before the help file opens. Every help request goes straight to the default behaviour of opening the help file with the desktop's handler. Programs need a way to see each request, including its command and context data. They should be able to answer it themselves and stop the file from opening, or let the default help run as it does now.

Today HelpCommand ignores its data argument. It answers HELP_QUIT with true and HELP_HELPONHELP with false. Otherwise it looks for the help file through FindHelpFile and opens it with the shell. Nothing lets the application intercept any of that. I want an event on TApplication, alongside OnException, OnIdle and OnMessage, that takes the command and its data and has a bool reference for "call help". The callback type gets a comment explaining that leaving the flag true means default help still runs. When the handler clears the flag, its return value becomes HelpCommand's result. HelpCommand needs the Data parameter named so it can be passed on.

The hook belongs at the top of HelpCommand, before HELP_QUIT and the file lookup, so the handler sees every command. An empty handler must keep today's behaviour. The test should set a help file that exists and then check three things. A taken-over request returns the handler's answer, true or false, and makes no shell request. When the handler leaves the flag set, the file opens. The handler receives HELP_CONTEXT with each context value, in order. The test should clear OnHelp at the end.